When a compound file is cut short or its directory is damaged, a storage whose tree leads to lost, missing or unused entries still answers like an intact one. A lookup that finds nothing returns STG_E_FILENOTFOUND, and its element listing simply ends with S_FALSE. Callers such as the document layout reader cannot tell "this name was never there" from "this name was lost". Both answers should report STG_E_DOCFILECORRUPT for such storages, so that callers can see the damage.

Today ElementEnum only carries the file, its generation, the child ids and its position in them. Next and Skip return S_OK when they deliver everything asked for, and S_FALSE otherwise. The listing of a damaged storage therefore ends exactly like a complete one. The storage side has the same problem: FindChild returns STG_E_FILENOTFOUND whenever the directory's Find gives kNoStream.

The directory can already tell, per storage, whether its tree is damaged. So I'll have the storage ask directory.Damaged(id_) once, when EnumElements builds the enumerator, and pass that flag into ElementEnum::Create. That way the enumerator never re-walks the tree itself. The flag is stored as damaged_. Clone has to forward it, or a cloned enumerator would quietly revert to intact behavior. Next and Skip then return S_OK as before when the full count is met. Otherwise they call a small EndResult() that gives STG_E_DOCFILECORRUPT when damaged and S_FALSE when not. A partial Next still fills the entries it did get and sets pceltFetched. Only the final code changes.

Callers that treated any non-S_OK end as normal need a look. The document layout reader probably should stop swallowing non-read failures: STG_E_FILENOTFOUND on BODYSTORE still means "none", other failures come back as they are, and only read failures abort. Tests should list each storage of damaged images and check both the lookup and the listing end. Damaged storages should give 80030109 for both, and intact ones should give STG_E_FILENOTFOUND and S_FALSE.